When the image-inspect edit commands save, and nothing about the image changed since it was opened or last saved, the save is treated as a failure. The tool prints "cannot write …" to stderr, exits with status 1, and reports "saved": false in its JSON output. A save that has nothing to write should count as success, because the file already holds the image.

Right now this file decides whether a save succeeded by reading SaveOutcome::Written directly. That happens in four places: CommitAndWrite's stderr message, RunImageEdit's exit status, the "saved" key in PrintBoxesOutcome, and the "saved" key in PrintOutcome. The save path is changing so that an image the commit leaves as it was, over a file no other program changed, is not written again. In that case Written stays false and a new Unchanged flag is set. The struct's explicit operator bool is being widened to Written || Unchanged. Any caller still reading Written would call an unchanged save a failure, and that is exactly the wrong exit code and error message I want to avoid.

I could add "|| Unchanged" at each site. I prefer to use the struct's own truth test, either directly in conditions or through static_cast<bool> where a bool value is needed. That keeps "the file holds the image" defined in one place. Refused is still checked first in CommitAndWrite, so a refusal stays silent there. The separate commit fields in PrintOutcome still report Commit.Written as before. Tests should cover three cases. An unchanged save should exit 0, print nothing to stderr, and give "saved": true. A real write should behave as before. A failed write should still print the error and exit 1. Other callers of SaveOutcome probably need the same look.